After an update over HTTPS, the player starts the downloaded updater and quits. Shutting down the main window then deletes the updater file right away, possibly before the program opening it has read it, so the update can fail. An updater started in the current run should survive shutdown. A stale updater left by an earlier run should still be cleaned up at exit.

Today the update path downloads updater.exe and hands it to the desktop through UrlOpener::Open in UrlActions::StartUpdater. Then the player quits. When TfrmIndex is destroyed, the file is removed, which is what the test UpdateStartsTheUpdaterAndQuits asserts. But the desktop's open is asynchronous, so the opener may not have read the file yet, and deleting it races the launch. I don't want to drop the cleanup entirely, because an updater left over from an earlier run should still go away at exit. So StartUpdater records that it handed the file over. A const RemoveStaleUpdater removes aUpdate.FileName() only when nothing was handed over. The main window's shutdown probably needs to call it in place of the current unconditional removal; I still need to check where that happens.

The test should pin down the handed-over case. After main.reset(), updater.exe must still exist with UpdaterBody intact. That check moves after the reset instead of testing that the file is gone.